Songs that crash Korvel while they are being decoded are decoded again at every start, so one bad file can keep Korvel from staying up. Each such song should be remembered after the crash and left alone until its file changes. Also, when the analysis improves, songs analysed earlier keep their old results; they should be analysed again. The folder where results are kept between runs is trusted too readily: links, devices, pipes, oversized files and entries holding impossible values should all be treated as missing. A half-written entry should never be taken as a result.

Today the cache is built from a folder alone. Load hands back an AnalysisResult whenever an entry's path and FileStamp match the song, and Store writes the entry. Nothing records which analysis made a result, so raising the analyser's behaviour leaves every cached song on its old tempo and loudness. There is also no trace of a song whose decoding ended Korvel. A crash inside a decoder cannot be caught in-process the way the worker threads now catch exceptions, so at the next start the queue simply decodes that song again.

To find such a song after a crash, I want a mark on disk. MarkDecoding writes it before a song is decoded and ClearDecodingMark removes it afterwards. If a mark is still there at startup, Korvel died mid-decode. Because one song is decoded at a time, a single mark file, at MarkPath, is enough. TakeSurvivingMark turns a surviving mark into an entry that blocks further decoding of that song and returns the song's path. That entry is not a result, so Load should return a CacheEntry with a Kind (Analysed or EndedKorvel) rather than a fake AnalysisResult. It carries the stamp like any entry, so a changed file is tried again; operator!= on FileStamp makes those checks read plainly. The analyser version goes into the constructor rather than the cache reading kAnalyserVersion itself. That keeps the cache independent of the analyser and lets tests vary the version. A shared Write helper does the temporary-file-and-rename for both entries and the mark.

On reading, the folder is not trusted. Files are opened without following links and without blocking, must be regular files no larger than the new limit, and a file that grew past that limit while being read is rejected. Values outside the bounds any analysis could produce make the entry count as absent. The layout version moves to 2 so old entries are made again. Entries are named from a hash of the path's bytes, which matters for names that are not valid text.

Every caller has to change. Construction probably needs to pass kAnalyserVersion, callers of Load need to handle the entry kind, the decode loop needs to wrap decoding with the mark calls, and startup needs to take the surviving mark. All of these still need a look. Tests should pin down the following. An entry stored under another analyser version loads as nothing. Entries that are symlinks, oversized, or hold out-of-range values load as nothing. A surviving mark yields its path once, and the entry then loads as EndedKorvel, but only for an unchanged stamp. A cleared mark yields nothing.